All page requests currently share a single background worker. A printer listing that waits on a print system that never answers therefore holds up every other command behind it. When a run of the host ends, the requests it queued still sit and wait to run, even though no one can receive their answers. Listings should no longer block unrelated requests, and a finished host run's pending work should be discarded.

Right now `CommandWorker` runs one thread named "commands" and pops plain `std::function` items from a deque in order. Every request from `on_page_request` goes to it, so a listing stuck on CUPS stalls the whole queue. I'll let the shell own a second worker for requests that wait on the print system, picked by something like `waits_on_print_system(request.cmd)`. A pool or per-command threads would also work, but the problem is specifically the print system, so one separate thread is enough. That means the constructor takes a name, and `run` uses that name for `pthread_setname_np` instead of the hardcoded string.

For host runs, each queued item records the `host_run` from its ticket. A `drop(host_run)` call removes the matching items. The window manager gets an `on_host_gone` callback that calls drop on both workers, and the test fakes gain the extra callback. I move the dropped work into a local deque so it is destroyed after the lock is released, because the captured requests can be large. Work that is already running is not interrupted; only queued items are removed. A test should check that drop removes only the given run's items and keeps the order of the rest.